The transport and file-player tests are harder to read than they need to be. A helper at the top of the file builds a MIDI file for only one test, so the reader has to jump away to see what that test plays. Several checks are spread over branches and repeated assertions where one line would say the same thing. There is also a gap in coverage: the looping test never confirms that the segment just before each jump back to the start is flagged as ending at the loop end. I want the tests to read straight through and to cover that flag.

In this file, `fileWith` takes a list of (beat, bytes) pairs and an optional tempo list and builds a `MidiFile` at 480 ticks per quarter note. Only `FilePlayer.PlaysPassesWithTheFilesTempoAndBeatsAndSplitsAtTempoChanges` calls it, with a single tempo change to 60 BPM at beat 2. I will move the building into that test: set the ticks, add the one tempo change, then loop over the four note pairs and fill in tick, beats, seconds, data offset and length exactly as the helper does. The test's comment already describes the file, and now the code under it shows the same thing. I am not making the helper more general. Nothing else in this file uses it, and keeping a general helper for one caller would only keep the indirection I am trying to remove.

In that test's segment loop, an if/else currently tells a new pass apart from a continuing one. On a new pass it checks that the previous end was `7 * 48000 + passStart + 1` and that `timeInSamples` equals `passStart`, and it updates `previousPass`. Otherwise it checks that `timeInSamples` continues from `previousEnd`. I can write this as two expectations that pick their expected value with the `s.pass != previousPass` condition, and then assign `previousPass` every time. Assigning it when the pass has not changed does nothing, so the behaviour stays the same. For a continuing pass, the second expectation compares `previousEnd` with itself and is trivially true. That is acceptable because it only has force at a pass boundary, which is where the old branch checked it.

In `HostTransport.LoopWrapsExactlyAtTheLoopEndAndJumpsBackInSamples`, three separate expectations on looping, loop end and ppq collapse into one `EXPECT_TRUE` with exact comparisons. The check at a wrap for time 0 and ppq 0.0 becomes a single comparison of pairs. The exact double compare is fine here because both values should be exactly 8.0 and 0.0, not approximately. The cost is weaker failure messages, since gtest will report only a false condition rather than the values involved. I accept that for this test. The `endsAtLoopEnd` if-block becomes one implication-style `EXPECT_TRUE(!s.endsAtLoopEnd || ...)`.

The new coverage is a `loopEnds` counter. It adds up every segment with `endsAtLoopEnd` set, and at the end I assert it equals `wraps`. Today the test checks that a flagged segment ends at 192000, but it never checks that a flag exists. A transport that dropped the flag would pass. Counting both sides pins down a one-to-one match: every wrap has a flagged segment before it, and no flag appears without a wrap.

The edge case for that counter is a run that finishes exactly on a loop end. The last segment would be flagged but no wrap would follow inside the 2000 blocks, and the counts would differ by one. The existing expectation that `wraps` equals `2000 * block / 192000` relies on integer division, so I need to confirm that 2000 blocks of `block` samples do not land exactly on a multiple of 192000. If they did, the new assertion would be wrong for a harmless reason.

I will also drop two stray blank lines inside test bodies. The other tests stay as they are. A build and run should show the same passing checks plus the new count, and no expectation should be weaker than before. The one exception is the self-comparison in the continuing-pass case, where the old code made no check at all.